When a record is opened for editing in the devices, users, dashboard group, Ostrane and control band windows, its text is put into line edits and combo boxes. Saving then reads back whatever those widgets now hold. If a widget showed a value differently from how it came in, an untouched field can go back to the server changed. Saving a form whose fields the user did not edit should send the stored values exactly as they were loaded. Fields the user did edit should still send what the user typed.

Today ShowDeviceDetails fills edtDevicesDeviceID, edtDevicesDeviceSN and edtDevicesDeviceName with setText, and the type, config, hardware and software version combos with setEditText. SendSave then builds the stDEVICE_OBJECT from text(). The round trip assumes the widget gives back exactly what it was given. That probably fails in some cases: a line edit can cut text to its maximum length, and a combo's edit text can be rewritten. The same pattern of setting text and reading it back is repeated in AlterUsersWindow, AlterDashboardGroupWindow, AlterOstraneWindow and AlterControlBandsWindow, so the fix belongs in a shared kit helper rather than in this window alone.

I'm adding a small ShownText helper with two calls. Show puts a value into a line edit or combo and also remembers the loaded value. Kept returns the remembered value when the widget still shows what Show put there, and the live text otherwise. I considered adjusting each widget, for example by raising maximum lengths, but that only covers causes I can think of now. Keeping the loaded value keeps untouched fields exact whatever the widget does to them.

Edge cases matter here. A field the user edits must return the new text, not the remembered one. A form opened to add a new record never calls Show, so Kept has to fall back to the plain text. Combos also appear where Kept replaces currentText, for instance cbUsersUserOrganisation and cbDashGroupsDevice, so Kept must accept both widget kinds. The email is still lowercased after Kept, so that rule stays the same. The spin boxes stay as they are.

Every Show site and every read of the same widget should switch together. Otherwise a remembered value could be ignored, or stay around after the user picks a different item, as in on_cbOstraneSerialNumber_activated. A test should load a value the widget would alter, save without touching it and check that the value is unchanged. It should then edit the field and check that the typed text is sent, and finally check a new record with no Show at all.